When the flash differ decides partway through that blocks already written could help a block's difference, only the current block and the ones after it benefit. Blocks diffed earlier keep differences that never considered written data, so the output is larger than it needs to be. Once that switch happens, every block should be diffed against the same sources. Callers also need to learn which block each call actually produced. The threshold for triggering the written-block search should also be somewhat lower.

Today diffNext runs diffCurrent, and if no written-block index exists yet and writtenBlocksMayHelp says the result could improve, it calls searchWrittenBlocks and diffs the current block again. The blocks before next_ were already emitted against an index built only from the old image, so they lose matches that the written blocks could have given them. The cleaner fix is to restart the whole pass rather than patch up the current block. So I am moving the tail of plan into a rewind function. It copies old_ back into flash_, resets flashLen_, next_ and written_, re-plans index_, and re-plans writtenIndex_ if that index exists. plan calls rewind, and when the switch fires diffNext creates the FlashIndex in WrittenBlocks mode and then calls rewind. After the rewind, next_ is 0, so the diff that follows is for the first block, not the one the caller expected.

That is why diffNext now returns the index it actually diffed, taken after any rewind. Callers have to use that value and throw away earlier results when it goes back to 0. Each caller still needs a check for this. The switch can happen only once, because writtenIndex_ is non-null afterwards, so the rewind cannot loop. I am also lowering kStretch from 32 to 24 so the search triggers more readily. A test should cover a stream where a late block triggers the switch: the returned index resets to 0, and the earlier blocks' new differences can use the written data.